The table's picture names are scattered as separate loose strings. The table (back-choice, card front, table, frame, pies, score pad) keeps its own copies, and the picture loader keeps a second set. Each reader has to know which fields belong together, and the "which back is shown" rule lives in a private helper. These names should travel as one unit, so the loader, the options code and the table all agree on them.

Right now clsTable holds m_strDeckFname, m_strDeckPicture, m_strPicCardFrontFname, m_strPicTableFname, m_strPicFrameFname, the two pie names and m_strPicTrickCrdFname as separate members. TablePictures reaches through Game().Table inside each LoadTable/LoadCards/LoadBack/LoadFrame/LoadPad to copy one of them into its own m_tableName, m_cardsName, m_backName, m_frameName, m_padName. The back rule (use m_strDeckPicture unless empty, else m_strDeckFname) sits in an anonymous BackName helper. I want one TableTheme struct that clsTable owns as m_theme. TablePictures will keep a TableTheme m_loaded recording what it actually loaded, and the struct carries the back-shown rule as BackShown(). Each loader takes the theme as a parameter instead of digging into Game(). That keeps the loader testable with a plain theme, and LoadPictures just passes table.m_theme. m_coachName stays separate since the coach isn't part of the table dressing.

TableName() now returns m_loaded.m_strPicTableFname. The options table kTablePictures switches its member pointers to TableTheme:: and indexes through table->m_theme. "Random.gif" still falls back to Decks\Classic.gif. A test should check that BackShown prefers the deck picture and falls back to the file name when it is empty. It should also check that the recorded names equal the theme passed in, even when loading falls back to the default file.